Printed amounts are inconsistent. The cash receipt shows "Amount 1250.5" and "Old Balance 3000" where it should show two decimals. Statements print bare or trimmed figures such as "200", ".00" or a rounded closing balance. Invoices leave out the sales tax, so the printed totals do not add up to the net amount. Every money figure on paper should carry its cents, zero should print as 0.00, and the tax should appear on the invoice.

At present the cash receipt prints the amount, old balance and balance as bare numbers: 1250.5, 3000 and 1749.5. The statements drop cents in the same way, showing "1,250.5", "200", ".00" and a closing total of "1,600" or "-250" where the true figure is -250.25. On the invoice summary band the A4-style totals go from Discount straight to Net Amount with no tax row, so Sub Total minus Discount does not match Net on paper. The likely cause is that these fields pass through a general number format rather than a fixed two-decimal amount format. The real fix is in the receipt and statement formatting code, which still needs a look. It is better to fix the format once for money fields than to patch each report. I also want the opening Credit edit on the customers and suppliers windows to become an amount field so it can hold cents.

For this receipt test I only need to pin down the new expected text: "Amount 1250.50" on both the A5 and thermal layouts, plus "Old Balance 3000.00" and "Balance 1749.50". The amount in words already ends in ".50" and stays as it is. The edge cases to cover elsewhere are a zero value printing as 0.00, negative balances keeping their cents, and the invoice tax line, for example GS Tax 26.25 between 570.00 less 45.00 and a net of 551.25.